The data-loop benchmark carries its own fake IO device and fake device ID. These are a full IODeviceBase stub that serves the platform feature list once and then replays records, plus a DeviceID wrapper. Other benchmarks probably need the same scaffolding. Copying it into each one means every copy has to be fixed when the device interfaces change, and the copies can drift apart. I want this benchmark to rely on shared benchmark scaffolding for the boilerplate and keep only its replay behaviour. What it measures must stay the same.

Today ReplayIO derives from IODeviceBase and implements everything itself. poll() hands out the feature blob from testPlatformFeatures(38985, kDemods) once, as a single block flagged kSeqFlagLastBlock. It tracks that with featureSent, and on every later poll it appends the stored records to the second vector. The rest of the overrides are no-ops: getStatistics, write, flushWrites, isReadIdle returning true, getSerial returning 1234, and keepAlive. ReplayID wraps it with DeviceUID{2, 2, 1234}, sets info.serial to 1234, and returns the shared io from createIO. Only the record replay is specific to this benchmark.

I'm moving the boilerplate into a shared header as a BenchIO base, constructed with the demod count. It owns the feature blob and exposes serveFeatures(first), which returns true while it is still emitting features. I'm also adding a templated BenchDeviceID<IO>. ReplayIO then shrinks to a constructor that passes kDemods, a poll that appends records only when serveFeatures returns false, and the records vector. ReplayID becomes an alias. I'm keeping poll virtual and overridable, not passing records in through a callback, because a subclass is the simplest fit for the existing IODeviceBase shape. The DeviceID and IODeviceBase includes go away from this file because the new header brings them in.

The behaviour has to match exactly. That means the same feature arguments, the same last-block flag, and no records on the poll that serves features. The base's serial and DeviceUID also need to match the 1234 values the test platform probably expects. The benchmark code probably still reaches the IO through an `io` member on the ID, so BenchDeviceID has to keep that member name and type. Any other benchmark with a duplicate stub should move over too. To check, I'd confirm the benchmark still connects and that allocation counts and per-pass results stay the same.